The blue icon buttons in this panel draw their label text on top of their icon. The icon and the text should sit side by side, icon at the left and text beside it, so that every button label stays readable.

Today buttonSheet styles the QPushButton with a background-image anchored with background-position: left. It also sets text-align: bottom, which is not a horizontal alignment, so the label probably falls back to centred. A padding-left of 40px and padding-right of 20px squeeze the content box. The centred text then runs into the region where the icon is painted, and wider labels overlap it. I could move the icon into setIcon, but the sheet already carries the icon per object name. Fixing the alignment is the smaller step. I set text-align: right so the label hugs the right edge. I use background-position: left center so the icon is vertically centred at the left. I trim the padding to 10px on each side so the text gets enough width.

A sibling buttonSheet in another widget has the same flaw and needs the same treatment, with its own padding. There the button labels can also carry blanks around line breaks, which would push text back toward the icon, so those lines need trimming. A check should pin down that the generated sheet contains right alignment and the left-center position. Text and icon rectangles should not intersect for the longest label.